A caller can keep typing while the program is busy (during a fade, for instance), and every byte the connection holds is read and decoded into the key queue right away. A client that floods input makes that queue grow without bound. Typed-ahead keys should be capped at a fixed number, with the rest left waiting in the connection. Telnet protocol traffic on its own should also stop counting as activity, so only real keys hold off the idle limit. The negotiation wait at connect must not spin once the cap is reached.

Today `Drain` loops as long as `poll` with a zero timeout reports input, and calls `ReadOnce` each time. `ReadOnce` decodes everything into `keys_`, so nothing limits how many keys pile up between reads by the program. I will cap it by checking the decoder's queue size before each read. For that the decoder needs a `Pending()` count next to `HasKey()`. Once the queue holds `kTypedAheadKeys` (4096), `Drain` stops reading and the bytes stay in the socket, where the kernel applies backpressure at no cost to us. Dropping the excess keys would also bound memory, but it loses input the caller meant to send. Leaving it unread keeps it in order for later.

The cap has a side effect in `StartCaller`'s negotiation loop. That loop polls the fd and calls `Drain` when it is readable. Once the queue is full, `Drain` reads nothing, but `poll` still reports the fd as readable, so the loop would spin hot until the deadline. I will have `Drain` return whether it read anything and break out of the loop when it did not. A full key queue means the client is already sending keys, so waiting longer for telnet answers gains little. Settled or not, we go ahead with whatever columns and rows are known. `ReadOnce` failing on the first try also ends the loop early, which seems acceptable.

Separately, `last_input_ns_` is set for every read, even when the bytes are all telnet negotiation and `data_` ends up empty. A client's protocol chatter should not keep an idle caller alive. I will move the stamp after the telnet filtering and set it only when `data_` is non-empty. Tests should pin down four things: a flood stops being read once 4096 keys are queued and the rest is readable later in order; negotiation finishes promptly rather than busy-waiting once the queue is full; telnet-only input does not reset the idle timer; and a real key still does.